Every dialog in the app repeats the same boilerplate in two places. Its showEvent checks whether the show is spontaneous, centres the window on screen and runs its show handler under the error guard. Its constructor wraps each signal connection in a nested lambda that calls a member handler under that same guard. The config dialog even defines its own local helper for the wiring. Because the copies are spread across forms, they can drift apart. We want one shared, uniform way for every form to do its first-show centring and guarded handler wiring, with the same behaviour as today.

In TFormConfig, showEvent does nothing when the show event is spontaneous. Otherwise it calls dlg::CentreOnScreen and then runs FormShow inside dlg::Handle, and after that it forwards to QDialog::showEvent. The constructor defines a local `on` lambda that takes a member-function pointer and returns a slot that calls the member under dlg::Handle. It uses `on` for the date picker, both combo boxes' activated signals, the radio buttons, the line edits and the four buttons. The other forms write the same thing out by hand as `[this] { dlg::Handle([this] { X(); }); }`. The dialog namespace already has a Bind(form, handler) template that does exactly what `on` does, so the local helper is redundant.

For the show logic I'll add a free function, dlg::FormShown(form, event, onShow), to the dialog module next to CentreOnScreen. It returns early on spontaneous events, centres the form, and runs onShow under Handle if one is given. onShow is a defaulted std::function, so TFormOutSet, which only centres, can call it with two arguments. TFormAbout passes a lambda that sets focus on Button1. One difference there: the focus call now runs inside Handle, where before it ran bare. That should be harmless, but it is worth knowing. The header needs <QShowEvent> for the parameter type. I'll keep a function rather than a base class or mixin because TFormOutSet is a QMainWindow and the rest are QDialogs, and a plain call fits both without changing any inheritance.

For the connections, Bind only takes zero-argument member handlers, which matches every slot here. Qt drops the surplus signal arguments (the date, the index, the bool, the text), as it already does for the `on` lambdas. Handlers that do use an argument, such as the star tool's column click, or that filter on `on` for radio toggles, keep their explicit lambdas. The base-class showEvent call stays where it is, after the helper.

A test should check four things. A non-spontaneous show centres the form and runs the callback exactly once. A spontaneous show does neither. Passing no callback only centres. An exception thrown from the callback is caught by Handle just as before. Every signal wired with Bind should still reach its handler.